DynamicsProcessor's internal dynamics state is a public mutable member, so tests and any other caller can reach in and change the delay ring, gains or step values directly. Outside code should only be able to read the state. The processor should own its state outright so that its invariants hold.

Today `DynamicsProcessor::process` works on a public member `state`. It calls `keepPositionInRing`, hands the state to `bypassBlock` or to the kernel chosen by `pick(b)`, and after the kernel clamps `compStep`/`limStep` to `kStalledStep` when the matching delta drops below `kStalledDelta`. Nothing stops other code from writing to that object between blocks. My plan is to rename the field to a private `state_` and add a `state()` accessor that returns a const reference. I choose this over making the tests friends or adding setters because every outside use I know of only reads the state.

The body of `process` has to switch to `state_`. Every external reader also has to switch to `state()`. That includes the comparison harness's `expectSameState(ref_, opt_.state, ...)` and this test's `t.fx.processor.state`. The test already binds to a `const DynamicsState&`, so only the member access changes, and the `delayPos` and `delayGain` checks stay as they are. Other call sites probably exist, and a full build will find them. No behaviour should change, so the existing bit-exact comparisons and the ramped-gain ring assertion must keep passing unchanged.